The instrument simulator carries extension points and state queries that nothing uses. These include a way for tests to define device commands, a hook that runs before a file write is stored, a count of committed files, the file-command handshake step and a per-connection plugged query. They widen the public surface and add locking and branches that nobody exercises. Remove them so the interface says only what the simulator actually offers.

Today Instrument exposes DefineDeviceCommand and SetFileCommitHook as extension points "for later device behaviour". It also has FileCommandStep and FilesCommitted. FileTransfer::Close copies a test CommitHook under the mutex, runs it before m_store.Put, and bumps m_commits afterwards. The instrument's own ReceivedCheck and StoredAction already cover what the instrument needs. So the test hook is a second path beside them, and I probably find no callers for it. The same goes for DeviceCommands::Knows and OneWrite and SensorBank::Plugged. I take them out rather than mark them deprecated, because dead hooks still cost a lock and a branch on every Close.

In Close the order has to stay as it is: the check runs, then the store keeps the file, then the stored action runs. The FileTransfer header comment should stop mentioning the test's hook. Define keeps its oneWrite parameter. Before I finish, callers in tests still need a grep. The existing transfer tests should still pass, and a refused received check should still leave the old file in the store.